Every path lookup is currently worked out from scratch, even when folder change notices are watched and nothing on disk has changed. Opening or probing the same path again re-parses it, re-converts its names and walks every folder from the root through the scan cache. Repeated lookups of an unchanged path should be answered straight away, and should still see any change made in a watched folder before the lookup. CreateFileA should also get its answer through the ordinary Windows-path mapping, so that it behaves like every other caller instead of keeping its own lookup path.

Today MapWindowsPath splits the path into its code page 932 and UTF-8 names with NamePathComponents. It tries lstat on the name exactly as given, and otherwise calls FindPathOnDisk, which catches up with folder changes and walks folder by folder. CreateFileA does not use it. It calls NamePathComponents and FindPathOnDisk itself, with its own open-as-given shortcut for OPEN_EXISTING when folders are not watched. So the path internals are public only for CreateFileA. When folders are watched, each call still does the full parse and walk, even though the scans it reads have not moved since the last identical call.

I want to remember whole lookups while folders are watched, and throw a remembered answer away once any scan it could have read from is dropped. The scan cache is getting a generation counter that moves on whenever a scan is dropped: a single folder, everything below a gone folder, a lost-notice DropAll, or a stale scan being replaced in CurrentScan. I take ScanGeneration after CatchUpWithFolderChanges, so the number reflects every change made before the lookup. A remembered lookup is then reused only under that same generation. That is coarser than tracking which folders a lookup touched, since any drop anywhere invalidates everything. But it is one comparison and cannot miss a dependency. When folders are not watched, scans are checked against stat every time and nothing signals a change, so I keep the existing path there: the lstat shortcut, then catch up and walk. I rename FindPathOnDisk to WalkPath and move the catch-up out of it, because the watched path needs to read the generation between the two steps.

The key needs care. A relative path ("a\b", "C:a", "C:") means something different after the current directory changes, and chdir does not move the generation. For those I build the key from getcwd, a NUL byte and the path; the NUL keeps the two parts from running together. If getcwd fails, or the path is null, I don't remember anything and just do the lookup. That needs DependsOnCurrentDirectory from the Windows-form parser, which I factor so that ParseWindowsPathOfAnyLength uses the same test. I remember the walk's error as well as its success, so a repeated miss is also cheap. Parse errors from NamePathComponents return before anything is remembered, which is fine since parsing is the cheap part. The answer is moved out of the local copy, so what the memory holds is not disturbed.

CreateFileA then calls MapWindowsPath and checks exists against CREATE_NEW, OPEN_EXISTING and TRUNCATE_EXISTING before a single open. It loses its open-as-given attempt, but the lstat shortcut inside MapWindowsPath covers the unwatched case. PathNames, NamePathComponents and WalkPath can then live in an anonymous namespace, and their header declarations should go. The new lookup-memory module still needs a look to confirm it compares generations the way I expect.

Tests should pin down several things. Mapping the same path twice gives the same result. Creating, renaming or deleting a file in a watched folder makes the next lookup reflect it, including a remembered not-found turning into found. A relative path resolves differently after changing the current directory. Lost notices force a fresh walk. CreateFileA keeps its CREATE_NEW and OPEN_EXISTING errors, and still reports a too-long path to the terminal.